On a stock-in slip, a remark that is too long for its cell is cut short. The printout shows only its opening words followed by an ellipsis, and the rest of the text never reaches the paper. The test suite even pins this down as intended. A printed slip is a record, so a remark that someone typed should print in full. At the smallest print size the remark's line should grow to hold the whole text, with no ellipsis. The stock-out slip should meet the same expectation, and the tests should check for this new behaviour.

Right now the test longRemarkStaysInItsCell prints the slip to PDF and reads it back with pdftotext in -layout mode. It asserts three things: the opening words "开头几字" appear, the closing marker "结尾标记" does not, and "..." does. So the present printing elides the remark, and the test protects that elision. Once the print code wraps long text and lets the row grow, this test would fail. Its expectation is the thing I need to reverse.

Checking for the whole remark in -layout output is unreliable. Wrapped text breaks across lines, and layout mode interleaves it with the neighbouring columns, so the remark's pieces would not sit next to each other. That is why I am giving PrintedText an order parameter, defaulting to -layout so the other callers do not change, and passing -raw here to get drawing order. I then strip all whitespace with a QRegularExpression and check that the full remark string is contained, so line breaks inside the cell do not matter. I also check that neither "…" nor "..." appears, which catches eliding in either style. The NFKC normalisation stays in place, because the extraction outputs radical forms for some ideographs.

The stock-out test file has the same PrintedText helper and needs the same parameter, plus its own longRemarkPrintsWhole slot. The printout tests should also make sure that a grown row neither overprints its neighbours nor runs off the page, since that is how a row that failed to grow would show up. Text that continues across a page break should read as one run once page numbers and blanks are removed. The slot rename has to be made both in the private slots list and in the definition.